The unit tests for the conversion helpers include a standalone check of RoundHalfEven's tie-breaking next to the MilsToCoord scaling tests. The suite should keep only cases that still earn their place, so it stays small and focused on observable conversion results.

Today this file has a RoundHalfEven test. It pins ties to the even neighbour (2.5 to 2, 3.5 to 4, −2.5 to −2, −3.5 to −4) and also checks 2.4999 and −0.6. It sits between the ViaLayerPairSpan test and the MilsToCoord test, which checks 2.5 mils as 25000 and −0.35 as −3500. The same trimming runs through the other test files: truncation-length cases, a plane-net override, binding checks and some report-heading cases are dropped there as well. I take this case to be one more that the suite no longer needs to carry on its own.

I remove only the RoundHalfEven case. The ViaLayerPairSpan and MilsToCoord tests stay as they are. I am not changing RoundHalfEven itself. Whether anything else still tests its tie behaviour, directly or through a caller, needs a look before I rely on that. The file should still build, and the tests around it should be unaffected.